When the disk fills up, the full-disk test confirms that the scrap file and the general image writers fail cleanly. It does not cover the PNG writer. A PNG save on a full disk should report a file error and leave no partial picture behind, and the test should prove both.

Inside the forked child, the FullDiskLosesNothing test writes the image through image_write_as for each type. For every type it checks that the result matches image_write_failure(type), and it packs any mismatch into a bit of the exit code. The parent then checks that the exit status is 0, that the scrap keeps its old text, and that no ".$tmp" file is left behind. png_write_dib is never called here, so a PNG save could fail silently or leave a truncated file and the test would still pass.

I'm keeping this in the same child process and the same fault bitmask. The disk-full setup is already in place there, and adding a separate test would mean repeating it. After the loop, I call png_write_dib on folder_ + "full.png" and expect kPngErrFile. A mismatch goes into the next free bit. The test header needs to include image/png.h. In the parent, I'll assert that full.png does not exist, with a message naming a half-written picture. That pins down the cleanup as well as the error code. I should check whether png_write_dib actually removes its output when a write fails. If it doesn't, the writer needs fixing too.